The playback tests are flaky on slow or busy machines. They sleep for a fixed time and then demand that playback has reached a narrow window, that a stop came within so many milliseconds, or that a remaining-time reading matches a position read a moment earlier. Under load these checks fail even when the player works correctly. I want the player and format tests to keep checking the same behaviour: position moves, never runs ahead of real time, the end is not reported early, the stop point stops playback, and the speed doubles. They should pass however slowly the machine runs.

Today almost every player test builds its own PlaybackDir and C_FGraph, calls Init, SetFileName and WaitLoaded, then calls PumpFor for a fixed span and checks tight bounds. PlaysPausesSeeksStopsAndCloses pumps 500 ms and wants Position(0) between 300 and 900. ReportsTheEndOnceThenStopped wants more than 450 ms to pass before the end. The ToMS test wants the stop within 1500 ms. DevModeOneRunsAtThePlaySpeed wants 800±200 ms of progress in 400 ms of pumping. Each of these bounds assumes that the event loop and the renderer get the CPU when the test expects. On a loaded runner that assumption fails, and the test reports a player bug that does not exist.

The fix is to wait on conditions, not on the clock. I'll move the shared setup into a fixture, test::PlayerTest, used here as Player. It owns dir and p and offers Load, InitWithTone, FilterNames and PlaysPast. PlaysPast probably polls until Position(0) passes a mark within kPlayDeadlineMs. Upper bounds that still matter become relative to measured time. I'll start a QElapsedTimer just before Play and check that Position(0) does not exceed its elapsed time plus 50, because the clocked renderer should never run ahead of real time. A slow machine can only make that check easier to pass.

The remaining-time kinds need care. Position(1) was compared with Length minus a position read earlier, and Position(2) with the stop point, using fixed tolerances of 40 or 60. Instead I'll bracket the read. I read Position(0), then the kind, then Position(0) again, and require the value to lie between `from` minus the later read and `from` minus the earlier read. There is a slack of 10 because a read just after a seek can still report the old place. That holds however long the reads take.

For the end, I'll replace the elapsed-time lower bound with PlaysPast(300) on the 600 ms file. This shows the end is not reported early, and then the test polls for the mode to leave 3 and expects 0. In the ToMS test I'll raise the stop point to 1000 so the bracketed Position(2) read can't race the stop. The test will record the first mode other than 3 and expect 1, which shows that the stop point stopped playback rather than the end being reached. For the speed test, I'll wait past the seek that SetPlaySpeed causes, then divide progress by the measured elapsed time and expect 2.0 within 0.5. In the play-while-playing step, the Position check comes straight after Play, followed by PlaysPast(2000).

Because the fixture owns one player, the tests that used two scoped players will call CloseWave and reuse p. These are the MP3 fallback test and the MIDI test. The MIDI sound-font skip moves before anything is built. The filterNames helper goes away in favour of FilterNames. The parameterised format test and the compressed-wave test should use the same fixture and PlaysPast, and the format test the same real-time upper bound. The graph-level tests need the same treatment: PollUntil and kPlayDeadlineMs replace their own elapsed loops.

What the tests should still pin down is what the old bounds were really about. Playback advances, and positions agree across kinds. The end arrives once, as 0, then 1. The stop point yields 1 without 0. Dev mode one runs at twice real time after SetPlaySpeed(2.0). No check should depend on how fast the machine is.